Drawing many copies of one mesh together is slower than it should be. Each streamed draw hands the driver its vertex and index arrays from client memory, and the driver then allocates and frees room of that size for every call. Unlit, untextured, uncoloured copies also send every vertex even though only positions are read, so a cube sends 24 vertices where 8 distinct corners would do. I want these batched draws to cost less per call and per copy. The picture must stay exactly what separate meshes show, including scaled, mirrored and rotating copies.

Today `SetStreamedArrays` unbinds both buffer targets and passes the streamed pointers straight to `glVertexPointer`, `glColorPointer` and `glNormalPointer`, and `DrawSurface` hands `streamed->tris` to `glDrawElements` from client memory. That is the source of the per-call allocation in the driver. `DrawTogether` fills the `BatchArrays` with `surf.no_verts` vertices per copy, whatever the draw actually reads.

For the first problem I want to upload into buffer objects I own. A single buffer rewritten for every call would make the driver wait while it may still be reading that buffer for an earlier draw. So I keep a small ring of `kStreamBuffers` (8) vertex and index buffer pairs and take them in turn. Each buffer grows with `glBufferDataARB(..., GL_STREAM_DRAW_ARB)` only when a call needs more room than it has, and is otherwise filled with `glBufferSubDataARB`. The vertex arrays are packed one after another, and each pointer becomes its byte offset. This path needs `BuffersUsable()` and `glBufferSubDataARB`. Without them I keep the present client-memory path, with the targets bound to 0. `ForgetContextObjects` has to clear the ring along with `white_texture`, since the names belong to the lost context.

One subtlety: once the arrays are offsets, the coordinate offset is 0, and so is the index offset that replaces `tris`. A null check on the placed pointer no longer says whether an array exists, so the colour and normal decisions must look at the given arrays. `SetStreamedArrays` therefore returns the placed copy and reports whether the arrays went into buffers, and `DrawSurface` points `streamed` at that copy for the draw. After the draw I unbind both targets again, or later client-memory pointers would be read as offsets into a stream buffer. The re-enabling of the normal and colour arrays after the draw still tests `streamed->norm` and `streamed->col`, which now point into the placed copy. With a nonzero vertex count those offsets are nonzero, but this probably deserves a second look for an empty draw.

For the second problem, positions alone decide what a vertex contributes when the draw has no normals, colours or texture coordinate sets. Vertices at the same place can then be merged into one corner. I sort vertex indices by the raw bits of their three coordinates, keep one vertex per distinct place, and remap the triangle indices through a corner table, all kept in `BatchArrays` so nothing is reallocated per call. Comparing bits rather than float values keeps the merge exact. Only vertices with identical numbers are merged, so -0 and +0 stay apart, which costs nothing in correctness. The per-copy count is then the corner count, and the existing uint16 index base per copy works unchanged. I do not merge in any other case, because a normal, colour or UV difference would be lost.

A test should draw a grid of full-bright cubes both ways, as copies batched together and as separate meshes, and expect both halves of the screen to match over several frames. The cubes should be coloured in runs, scaled unevenly, mirrored with a negative scale and rotated every frame. That covers the corner path, triangle remapping under mirroring, and the rotation of stream buffers across many calls in one frame. The existing lit copy test keeps covering the full-vertex path through the buffers.